Image filter decoding lives in its own copy of the stream filter pipeline, and the two have drifted. The image path keeps running filters after it reaches an image codec. In a chain like /Fl /JBIG2Decode /AHx, the hex filter then runs over bytes that are still JBIG2-encoded. I want image data to go through the same general filters as every other stream, stopping at the first image codec and handing that codec and its parameters to the image decoder. Image data should accept the inline-image abbreviations, while ordinary stream decoding keeps its current name handling.

Today DecodeStream builds a step list with FilterChain and applies Flate, RunLength, ASCII85, ASCIIHex and LZW, with predictor and EarlyChange parameters. It compares against "Fl", "RL" and "A85" inline and leaves every other name untouched. TPDFImageDecoder::RunFilters has its own version of all of this. It collects names and DecodeParms itself, reads predictor values with its own lambda, expands abbreviations through FullName, and records a codec whenever it meets DCT, JPEGDecode, CCITT, JBIG2 or JPX. It never stops at that codec, though. Any general filter listed after it still runs over the encoded codec bytes. It also caps an array chain at 32 entries, while the general pipeline has no cap at all.

The cause is the duplication itself. Fixes to one pipeline don't reach the other, and the image copy has no idea that a codec ends the decodable part of the chain. I'd rather have one loop with two callers than patch the second copy.

I'll lift the loop out of DecodeStream into a RunChain helper in the anonymous namespace. It takes a string_view input, the steps, the resolver, an optional codec out-parameter and an output string. It returns whether any filter actually changed the data, so callers can hand back their own copy when nothing ran. When a codec pointer is given and the step is an image codec (checked by IsImageCodec), it records the name and parameters and breaks. When no codec pointer is given, codec names stay pass-through, exactly as now.

Name normalisation moves into FilterChain through FullFilterName. The common abbreviations Fl, RL and A85 always map. AHx, LZW, CCF, DCT and JPEGDecode map only when the image flag is set. I'm keeping the general pipeline strict on purpose: DecodeStream should go on passing /AHx over, as it does today, so this change doesn't widen what ordinary streams accept. With names normalised up front, the "|| Fl" style comparisons in the loop can go. The 32-entry cap becomes kMaxFilters inside FilterChain, so both paths are bounded the same way.

The new entry point, DecodeToImageCodec, takes the data as a string plus the dictionary rather than a TPDFStream, because image data may not live in a stream object; inline images are probably the case here. It resets codec first so a stale value from the caller can't leak through. A throwing FilterChain leaves the data as given. A throw during decoding clears codec and returns an empty string, which matches how DecodeStream reacts to the same failure. Parms in the result is a const pointer. RunFilters then has to cast it back for its own TCodec, which is acceptable because the dictionary belongs to the image's pool. RunFilters shrinks to setting Filters text and mapping the returned name onto TCodec. Other callers of FullName may need a look once RunFilters stops using it.

Tests should pin several cases: hex then DCT yields the JPEG bytes with the codec named; abbreviations together with per-step DecodeParms deliver the codec's own dictionary; JPEGDecode reports as DCTDecode; CCF carries its parameters; Fl before JBIG2 with AHx after it leaves the hex undone; JPX passes through; a chain with no codec runs every filter and leaves the name empty; and no filter returns the raw bytes. Each case should start from a stale codec name. A final check should confirm that DecodeStream still ignores /AHx.